The desktop-notification and spoken-alarm switches are handled apart from the other alarm switches. The app layer toggles them, saves them and redraws their menu items by hand. They should behave like every other switch: read from settings, toggled from the menu, saved at once and shown consistently. The spoken alarm should still report when speech is unavailable.

At present the app object keeps these two switches itself. readini calls setNotifyOn and setSpeakOn on the hub and then showAlertSwitches. toggleAlert answers frmMain's extraSwitchToggled by menu object name, flips the hub's state, writes the setting and redraws the item, with special handling when speech is missing. Every other switch lives in AlarmEngine, is toggled through it, is drawn through showSwitch, and is written by writeSwitch on switchChanged. I want both switches in the engine too. The hub then only follows them, so in its constructor I connect to switchChanged and forward DesktopNotify to setNotifyOn and SpeakAlarm to setSpeakOn.

The hub still knows whether speech exists, so the app hands the engine a check for that. That check may start a daemon, which means the engine should ask it only when the switch is set on or toggled. When the operator toggles the spoken alarm, it must never end up on without speech. A stored "on" setting stays on but marked unavailable, so the operator can still switch it off. The engine test should pin down, for each step, the resulting state, the availability, how many times the check was asked, and the emitted signal.